Today the Nebu window's keyboard keys, its main menu and its buttons each reach sorting, the searches and rescans in their own way, so the three paths can drift apart. They should share one set of commands that behaves the same from every entry point. The journey should open only from the main menu's "メタ宇宙の旅(&M)", not from a separate button. Also, the longest-name search must not pick the root, whose "name" is the whole scanned path.

Right now TFormNebu keeps a btnJourney push button next to openJourney_, and setJourneyEntry's comment talks about "the entry" without saying where it lives. The window already delegates menu work to NebuMenuCommands and star work to NebuStarCommands, both child objects, but the sort, search and rescan handling that keys, menu and buttons have in common probably still sits in the window or is duplicated. I want one more child object, owned by the window like menus_ and starCommands_, that carries out the key table's commands. I reach it through a commands() accessor that the menu and buttons can use. I make it a friend rather than adding public setters for every control, because its work is driving the window's private widgets. Folding it into NebuMenuCommands would tie the key table to the menu, which is the coupling I am trying to remove. The journey button goes away, and the comment now names the main menu's entry.

The shared code will pull in the file-sort helpers, and compareCaseless there replaces TreeSort's private case folding. The tree sort enum takes a TreeSort prefix so its names can't collide with the file-sort ones. The tree sort tests need renaming to match. findLongestName has to skip tree.root(), since the root's name is the scanned path and could win over the real names. Tests should pin that, and should check that a key and the matching menu entry give the same order. commands() dereferences a pointer, so it must be set in buildControls before anything calls it.